The slot table still exports a call that counts tokens in use, alongside P11_GetSlotList, which already gives clients the count. It looks unused and takes the table's lock for nothing. Remove it, and its declaration, so that slot counts have a single source.

P11_GetTokenCounts takes the lock on p11_slot_table and returns how many entries pass slot_in_use. P11_GetSlotList already serves the count to clients, following PKCS#11's pattern of asking for the count and then the list. The comment there also says the count is where a client first learns of its slots, so newly listed tokens get theirs then. A second counting path that skips that step could report a number that does not match what P11_GetSlotList would return. I believe nothing calls it any more. I will search the project to confirm before I delete it, rather than keep it "just in case".

I will remove both the definition and the declaration next to P11_RefreshSlots in the header. I am leaving slot_in_use alone, because the lines shown do not tell me whether P11_GetSlotList or other code still uses it, and an unused-function warning would show up at build time anyway. No test needs to pin this down. A clean build and the existing slot-list tests are enough. This is cleanup alongside the start-up work, where a file the core names as unreadable answers CKR_FUNCTION_FAILED and the login configuration message says "cannot be updated".